Plan files and the built-in band plans need firmer checks. A plan whose `name` is empty or longer than 40 characters should be refused with the usual file:line:column message, pointing at the value and saying the name must be 1 to 40 characters. The segments each band builds around a carrier should be pinned, so a slip in the notch or band edges cannot go unnoticed. A trace that cannot be fully written should also end with status 1 and say the trace is incomplete, rather than pass silently.

Plan parsing reports every refusal as `p.toml:line:col: message`. The table of bad plans already covers a missing name, a notch at or below zero and bad segment or limit tables, but nothing about how long a name may be. I want two cases at the bounds: an empty string and one of 41 characters. Both must fail with "name must be 1 to 40 characters" at column 8 of line 1, where the opening quote of the value sits after `name = `. That shows the error points at the value and not at the key. A name of exactly 40 characters is the other side of the bound and should still parse. Whether the parser enforces the range already, or needs the check, I still have to confirm.

`BuildSegmentPlan(segments, carrierHz, BandIs2G)` fills a `FreqSegments` for a band. I will drive it from a small table of carrier, band flag and expected start/stop edges in MHz. For the 2G case at 1940 MHz that is six segments, with a notch from 1927.5 to 1952.5. The other band at 830 MHz has three segments, notched from 817.5 to 842.5. I reuse one `segments` object across the cases on purpose, so a build that appends instead of replacing the previous plan fails. A zero carrier shows the builder does not clamp: the first segment runs from 30 down to -12.5. I pin that output as it is, but whether an inverted segment is acceptable still needs a look. Comparing the doubles exactly should hold, because these halves of a MHz survive the divide by 1e6.

Alongside this, the CLI test writes `--trace /dev/full` and expects status 1 and "cannot write the trace: it is incomplete." The trace writer has to report a failed write or flush.